A moment-against-curvature report file that is the host's standard stream file is checked twice: once when the report names are read, and again when each curve is written. Keep only the first check, against the streams as taken once for the run, and retire the late write-time error and its message.

When the report names are read, fn_MvsEI_Name_Is_Free already refuses a name whose file the host holds as a standard stream, and raises MvsEI_Name_Is_Host_Stream. Write_Mphi_Curve_Files then checks the same thing again through fn_Host_Stream_That_Is and raises Runtime Error No. 8 using the MvsEI_File_Is_Host_Stream row of this table. fn_Host_Stream_That_Is now takes a Host_Stream_Files snapshot that the run takes once. The writing side does not seem to have that snapshot, so the simplest path is to rely on the earlier refusal, which happens before any report is written. I drop the late check, its key (208, 27) and this message row together. Any other use of that key still needs a look. The run-file and other-report checks at write time stay as they are.

Removing a row could matter if the table is checked against the keys, so I will confirm that the table still builds. A test should pin down three things. A report name that is a redirected stdout or stderr file is refused when names are read, with the run-time host-stream message. No curve is written over that file. The other Runtime Error No. 8 cases still fire.